Several test sources, including the StretchBitmap tests, have drifted from the project's formatter style. Some lines run past the configured column limit. Trailing comments on neighbouring lines do not line up. Some initializer lists are wrapped by hand in a shape the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise, and that noise hides real changes in later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The StretchBitmap tests were written and edited by hand. Running the formatter on them would change several things. In FourToTwoRoundsHalvesUp, the comment after the first EXPECT_EQ sits one column left of the comment on the next line. In EnlargingUsesCubicInsideLinearAtTheEdgesAndClamps, the trailing comments on consecutive lines are not aligned to a common column. In EnlargingKeepsFirstAndLastPixelsAndConstants, the range-for over a std::vector of std::array corner tuples is a single line that exceeds the column limit. The sizes table in MatchesThePlainFormulasOnRandomLines is packed with its own column widths, not the formatter's.

None of this is a behaviour problem. The cause is only that the formatter was not run after these edits. The same is true of other test files in the tree: long EXPECT_EQ calls, wrapped lambda conditions, a hand-split function signature, and a brace list that the formatter wants either joined or one item per line. I want to bring them all into line in the same pass. Otherwise the next person who runs the formatter inherits a large unrelated change.

I could hand-tune only the worst lines, or wrap the tables in formatter-off markers to keep the layout I had. I prefer to accept the formatter's output wholesale. The point is that future formatter runs become no-ops, and a hand-preserved layout would keep fighting that. The cost is a few results that look odd. The most visible is the comment after the At(b, 2) check in the cubic test. It gets pushed far right because it aligns with the longer expression on the following line. That looks awkward but is consistent, and I would rather not special-case it. In the sizes table the formatter picks new column widths for the pairs. The pairs themselves and their order must stay exactly as they are, because that order drives the random sequence drawn from the mt19937 seeded with 7.

The main risk is that reformatting silently changes a token. I want to confirm that every change is whitespace or line breaks only. That means the corner tuples in the enlarging test and all the pairs in the sizes table must keep the same values and order. The comments, such as the rounding notes like "(10 + 11 + 1) div 2", must keep the same text. The other files contain Japanese string literals, and some long calls there get joined onto one line. I should check that those literals come through byte-for-byte unchanged, since only their placement is meant to move.

Nothing outside the test files needs to change. These are test sources only, and the production code they exercise is untouched. The formatter configuration itself also stays as it is. The work is to apply it, not to retune it.

No new test is needed because the behaviour is identical. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That confirms they now sit at the formatter's fixed point.